The test suites repeat the same small rituals many times over. To run a window action, a test triggers the action and then waits for the window to finish loading, as two separate lines. To plant a file with known contents, it opens a QFile, checks that the open worked, writes, and closes. Some suites have their own local file-writing helpers, and one of those does not report whether the write itself succeeded. Each of these should be a single checked step shared by all suites, so tests read clearly and a failed setup fails the test where it happens.

In this file the pattern `w->action(DataAction::X)->trigger();` followed by `WAIT_LOADED(*w);` shows up for Find and for Export in many places. Two tests prepare an "old" file by hand with QFile: open WriteOnly, QVERIFY the open, write, close. The neighbouring print tests, the help-index test, the XLS round-trip and the ini/trace tests do the same thing or something close. The ini/trace test defines its own `writeFile`, which QVERIFYs the open but ignores what `write` returns. None of this is wrong by itself. It is just noisy, and a short write could slip through unnoticed.

I want two shared helpers that every suite includes from one test header, which is probably the `TestFiles.h` the XLS and trace tests are about to include. The first is `runAction(window, action)`, which triggers the action and waits the way `WAIT_LOADED` does. It takes the window by reference, so callers pass `*w` or `w`. The `RecordFilesFixture::exportAs` helper should call it as well. The second is `writeAll(path, bytes)`, which returns bool so the caller can wrap it in QVERIFY. That is the same style as the existing `readAll`, which already returns the contents for QCOMPARE. Returning a bool is better than a helper that calls QVERIFY internally, like the local `writeFile`: QVERIFY inside a void helper only returns from the helper, and the test then carries on. Keeping the check at the call site makes a failure stop the test at the right line.

`writeAll` has to truncate, because the ini test rewrites the same path several times with shorter contents. It should fail if opening fails or if fewer bytes are written than asked. An empty QByteArray has to count as success, because the help test only needs `help.chm` to exist. `unwritableLogIsToldOnce` writes a file where a folder should go and later writes it again after `removeRecursively` has deleted the folder, so creating a fresh file at a path that no longer exists has to work. In the XLS test, the exporter-to-QFile sequence can become a write of `exportXls(src, RowScope::AllRows, 0, &ok)`. I still need to check that this in-memory helper produces the same bytes as `XlsExporter::exportTo`, and the test must assert both the write result and `ok`.

For `runAction`, it has to be callable from places that use the plain `DataAction` enum and from the fixture that spells out `TfrmRecordBaseClass::DataAction`, so the parameter type should be that enum. Some calls are preceded by `onModal` registrations that click dialog buttons. The helper must still trigger synchronously, so the modal handler fires inside the call just as it does today. Since `WAIT_LOADED` is probably a macro that uses test-failure macros, I need to check how it reports a timeout from inside a helper function. If it relies on early return, `runAction` may need to be a macro too, or to return a bool.

Behaviour must stay the same. Assertions about prompter calls stay as they are: the filter index carried to the next export, the overwrite question text, the cancelled-export messages, the `无权限` result for a missing right, and the record counts after Find. The refactor is correct if every one of these tests passes unchanged.

Beyond that, a small unit test of `writeAll` itself would be worth having. It should check that it truncates over longer old contents, returns true for empty data, and returns false when the directory does not exist, which is the same path shape as the `missing/dir/x.csv` export case.